Opening the page only ever works once. The printed address holds a single secret, and once a browser has claimed it, running `plinthmark ui` again cannot let in a second tab, browser or profile. Access also depends on a cookie and an extra redirect page. The server reads request bodies of any size before it has decided whether to answer them at all. And when the host shuts down, an open page's event stream simply ends, so the page keeps offering actions nobody will carry out. Each run of `plinthmark ui` should admit a fresh page, oversized or malformed bodies should be turned away before they are read, and pages should be told when the host stops.

Today the pre-routing handler in the page server treats `GET /open` specially. It checks the host, redirects a browser that already holds the session, and otherwise compares the `secret` query parameter with the guard's single secret. On a match it sets an HttpOnly SameSite=Strict cookie and serves a tiny refresh page, so the cookie goes out on a navigation that starts from our own origin. Every other request passes through `guard_.check`, which looks for that cookie. The guard holds one secret and one session, and a `claimed_` flag lets the secret work exactly once. That is why a second tab from another browser has no way in, and why the whole scheme rests on how browsers treat cookies on a redirect.

I am moving the session out of cookies and into a request header that the page's own script sends. The address carries the secret in the fragment (`/#secret=`). The page posts it as JSON to `/api/session`, and `guard_.claim` returns a fresh session token, or nothing if the secret is unknown or already used. `openAddress` now mints a new secret on every call and keeps the newest few. Sessions are kept the same way, so each run of `plinthmark ui` admits one more page. A failed claim gets a 403 with words that tell the user to run `plinthmark ui` again. The guard now has three checks: `checkClaim` for the session route, `check` for the other `/api/` routes, and `checkFile` for the static assets, since a plain navigation to a page file cannot carry the header. API refusals come back as JSON through `refusalWords`, and file refusals keep the HTML `refusalPage`. `PageRequest` changes shape to match: fetch mode comes before the session header, and the cookie field is gone.

The body checks belong in the same pre-routing step, and they must run only for requests that passed the guard. A request with `Transfer-Encoding` gets 411. A `Content-Length` that `from_chars` does not consume in full gets 400. One over `kBodyLimit` gets 413, unless the path is in `largeBodies_`, probably the photo upload. When a request with a body is refused for any reason, I ask the connection to close after the response, so the unread body is not taken for the start of the next request. This is also why headers are read through `sentHeader` from the connection's raw head rather than from `httplib::Request`: the decision probably has to be made from what arrived before the body is consumed. That means the server becomes a wrapper type with its own `ConnectionLimits`, `bindLoopback` and `stopServing`. The fixed thread pool and the keep-alive setting leave this file, and the stream cap moves to the event log's construction.

For the event stream, the old loop called `sink.done()` as soon as the batch said closed, which could drop events in that same batch. Now it writes the batch first, then a final `stopped` event at the last cursor, and then finishes. A restart on falling behind only happens while the log is still open, since restarting a closing stream would be pointless. The heartbeat logic stays as it was, just moved after the writes.

There are edge cases to watch. `claim` compares every kept secret so that timing does not depend on which one matches, and it erases only the matched one. A claim with a missing or non-string `secret` yields no session. A `Content-Length` of an empty string or one with trailing junk must count as not a number. HEAD and GET requests with no body should pass untouched.

Tests should pin down several things: one secret admits exactly one claim, while a newer address still works; requests without the session header are refused for `/api/` and answered with the HTML page for files; 411, 400 and 413 come back as described, and the large-body path is exempt; the connection closes after a refused request with a body; and a closing log sends a `stopped` event after any pending ones. The guard tests need updating for the new `PageRequest` order, and the cookie tests go away.